The zezavo-pack tool can verify, dump, build and lint a pack from a data directory, but it cannot produce the models file from that data. Add a `models DATA_DIR -o FILE` command that writes it, and list the command in the usage text so people can find it.

Right now Run dispatches verify, dump, build and lint. Anything else falls through to printing Usage on err and returning 2. So "zezavo-pack models ..." is treated as a usage error today. The models generation will probably sit in its own unit behind a Models.h header, so this file only needs the include, the dispatch, and one more line in the Usage string.

I pass the whole args vector, out and err, the same way Build is called, and I don't check the argument count inline the way lint does. The command has to parse "-o FILE" itself, just as build does, so its handler should own that parsing and the error report. An arity check here would duplicate that logic. This also means the handler must reject a missing DATA_DIR or a missing -o with a sensible exit code instead of relying on Run. Exceptions it throws are still caught by the existing try/catch. Tests should pin down three things: the Usage text now contains the models line, a bare "models" is rejected, and a valid invocation writes the file.